The CSV import test suite checks the blank-row and non-empty-column helpers directly in a standalone case. That case should be dropped, so the suite stops depending on those helpers. The remaining CSV tests must still build and pass.

Today `TestCsvImport` declares a private slot, `blankRowsAndColumns`, and defines it to call `isBlankRow` and `nonEmptyColumns` directly. It checks that an empty list and a list of whitespace or empty strings count as blank, that a list holding "x" does not, and that only positions 0 and 3 of {"a", " ", "", "b "} count as non-empty. Alongside this, the DomDocument suite is losing its font round-trip test and its direct-child lookup test, so this is part of a wider trim of tests that call helpers directly.

I have to remove both the slot declaration and its definition. With Qt Test, a declared slot that has no body fails at link time. I am not adapting the case to some other API. Whether the blank handling is still exercised through `cardsAreImported` or elsewhere is worth a look, but I won't claim it.

The neighbouring tests should be left untouched: the `protectCharInQuotes` case that ends just before and `cardsAreImported` that follows. No new test is needed. The rest of the suite only has to compile and pass.